The headless window and the Win32 window each decide what a drop-down list selects when its text is set, and they do it separately. The headless window carries its own inline loop, while the Win32 window calls list rules that live among its Win32-only helpers. The two can drift apart, and tests run headless may then not match the real console. The selection rules should live in one place owned by the window layer, shared by both backends.

Today Win32DialogWindow::SetText and ListSelection call win32::SelectionForText and win32::ReportedSelection, which sit with the pure helpers in the Win32 controls code. HeadlessWindow::SetText has its own logic. For a DropList it scans the entries for the text, takes the last match or -1, and clears the text when nothing matches. For a DropDown it drops the selection when the selected entry no longer equals the text. The Win32 helper probably encodes the same intent. Still, two copies of a rule about what a list selects is exactly what lets headless tests pass while the real window behaves differently. These rules are not Win32-specific, so I will move them into a window-level list_rules unit. Both backends will include it and call SelectionForText and ReportedSelection unqualified.

In the headless window, SetText returns early for non-list kinds, then asks SelectionForText for the selection. It keeps its own step of clearing a DropList's text when the selection is negative, because that models what a fixed list can display. I need to check that the shared rule matches the old headless results. That means a missing entry gives -1, a DropDown whose text differs from its selected entry gives -1, and duplicate entries pick the same index. I am not sure the Win32 helper chose the last duplicate as the headless loop did. The Win32 controls test file also needs the new header. Tests should pin these cases against the shared functions.